Several test files each carry their own copies of the same small helpers: splitting a text into lines, counting how often a substring occurs, and hex-encoding a SHA-256 digest. The copies have drifted apart, and every new test folder adds another. These helpers should be written once in the shared test helpers and used from there, with one consistent behaviour.

Today the e2e audit and door tests and the service unit test each define a local sha256Hex. It calls EVP_Digest, ignores its return value, and builds the hex with snprintf "%02x". linesOf is copied in at least two places, one using std::stringstream and one using std::istringstream. The reload test has a countOf that advances past the whole match, while another file has a count that advances by one, so overlapping matches are counted differently. I am moving linesOf, countOf and sha256Hex into the common test helpers. countOf keeps the non-overlapping rule, which the header comment states. sha256Hex takes a string_view, throws when EVP_Digest fails instead of returning garbage, and encodes nibbles through a lower-case table, so the output matches sha256sum.

The common file now needs openssl/evp.h, and the test library must probably link libcrypto. The e2e server header re-exports the helpers through using declarations and also declares describe, which needs a single definition there. The count helper in the other file still needs a look: it may rely on overlapping counts. A quick test should check the hex of a known input and the count of a repeated pattern.